The line-item table in sales and purchase documents shows money differently from the rest of the app. Line totals and the totals summary use Western grouping ("₹ 118,000.00"), and the product picker shows a cramped "₹45,000.00". Elsewhere amounts use Indian grouping with a spaced symbol ("₹ 1,45,000.00"). The grey tax detail under each line total is also a fixed colour that ignores the active theme. Amounts should read the same everywhere, and the detail text should follow the light/dark palette.

Right now `DocumentLineTable::rupees` calls `format_currency` with an explicit "₹", two decimals and `false`. Judging by the old "₹ 118,000.00" style, the `false` probably turns off Indian grouping. `set_products` builds its own "%1 (₹%2)" label. It formats with an empty symbol and trims the result, so that path gets no space after the rupee sign and probably the same Western grouping. The cause is these per-call overrides. The app-wide convention is now the plain default call, which gives "₹ 1,45,000.00", so I drop the arguments in both places rather than add another option. I also let the combo label wrap whatever `format_currency(p.price)` returns. That way the symbol and spacing come from one place. `rupees` also feeds `totals_summary`, so the summary changes along with the line totals.

In `recompute`, the tax detail span hard-codes `#8592a6`. I swap it for the palette's `text_soft` role through `theme::color`, which needs the palette header. One thing to check: this markup is only rebuilt when `recompute` runs. A theme switch with the dialog open may keep the old colour until the next recompute. That still needs a look, possibly by recomputing on a palette change. Tests should pin `rupees` on a six-figure amount to Indian grouping, the product item text as "Name (₹ …)", and the total label carrying the current `text_soft` colour.